Only played-game tests can start the game with pinned tuning lines read after the shipped balance. Tests that use the plain windowed-game fixture have no such option. Their figures then depend on the shipped balance, and they break whenever that balance changes. Any windowed test should be able to pin its tuning.

Right now WindowedGame::start takes no arguments and always calls game.startup().Main(""). The pinned-tuning path lives only in PlayedGame's constructor. That constructor reads math.txt from KESTRAVA_DATA_DIR, appends the pinned lines, and writes the result as pinned.mth into a TempFolder that PlayedGame owns. It then passes that file's path to Main. So a test built on WindowedGame alone cannot pin its figures, and the pinning code would have to be copied to give it that.

I'll move the logic down into WindowedGame. The TempFolder member goes there, and start gains an optional pinnedTuning string. When that string is empty, start behaves exactly as it does now. Otherwise it builds the file from the shipped math.txt, a newline, and the pinned lines, and passes the path to Main. I'll build the path with std::filesystem instead of string-pasting the macro, which needs the filesystem and string headers. PlayedGame then just forwards to start and drops its own folder. Tests should confirm that a pinned value overrides the shipped one and that unpinned start-up is unchanged.